The search that fetches job cards from the sites is named after a thread, yet this timing program and the tests run it synchronously by calling Execute. It also builds the cards' HTML itself and passes it to every host, even hosts that only count cards. Page counts are separate named request fields, reached through member pointers. The search should have a name that says what it does, hand hosts only the cards, and keep page counts in one per-site table. This timing program must keep building and measuring every search way exactly as before.

Today this program builds a TCountingHost for each run, constructs TWebGetThread with that host, a spider factory and a site order, and calls Execute on the current thread. It then times the call and reads back the card count. The host's ShowResults takes a batch string and a card vector, and it ignores the string. When main fills the request, it writes the pages argument into each site's field through the member pointer site.FPages. So the program relies on three things in the search interface, and all three are changing together.

The search class is being renamed, since it is not mainly a thread. Start still spawns one, but Execute is the real work. I will point the include, the TWay fields, the TOrder alias and the call in RunOnce at TJobSearch. ShowResults no longer carries pre-rendered HTML, because rendering belongs to whoever displays the cards. The search source stops including UCardHtml, and the replay test now calls CardsHtml itself. That suits this host well: it only adds cards.size(), so dropping the unused parameter makes it simpler. Page counts move into the FPages array, indexed by SiteNo(site). I will index by SiteNo rather than keep a member pointer, so the loop matches how Execute itself now picks which sites to run. The same value from argv[3] still goes to every site in Sites().

Nothing in the measurement itself changes. The ways, their orders, the fresh-connection factory and the null factory (the program's own fetcher) stay as they are, along with the timing and card counting. No new test is needed for this tool. What matters is that it compiles against the renamed search. The existing worker and replay tests already check the event sequences, the card numbering and that only "close" is reported when every count is zero or less.